A script has no way to state that a step answered quickly enough, so a slow step goes unnoticed unless someone watches it happen. Script authors want to write `expect steps within MS` and have it fail, naming the slowest step and how long it took, whenever any step so far exceeded that bound.

Today Script::Do runs a line and, when the line counts as a step, calls Step, which reports the desk's changes and state. Nothing records how long that took. Expect passes only the desk and the words to CheckExpectation, so no expectation can see timing at all. I'll have Script keep the line being done in _Line and its start time in _LineBegan, set at the top of Do. In Step, before the report is said, I'll measure the elapsed milliseconds and keep the slowest as StepTimes in _Times. Script exposes that through Times(), and Expect hands it to CheckExpectation. Because StepTimes is declared in Expectations.h, the header needs that include plus <chrono>. I time inside Script, not around Run the way the case runner's Timer does, because only Script knows where a step ends. A line that is no step is never timed.

I have two edge cases. Before any step, Slowest is empty, and the expectation should pass while reporting "no step yet". A tie does not replace the recorded step, since the replacement uses a strict comparison. Tests should pin down that a bad form such as a missing or negative number throws LineError. They should also check that the found text names the slowest line and its milliseconds, and that `expect` lines themselves are not counted as steps.